The capture tool keeps its own copy of demo32's music clock and sample rendering, separate from the replay clock the demo itself uses. Pictures and sound can drift apart from the show. The capture's soundtrack should follow the demo's own replay clock, with no private copy.

Today advance_music and write_piece take the capture tool's own Music32 and call an unqualified render_music_piece, which comes from tools/capture/music_clock32.h. Elsewhere the chart, the frame timing and the replay state are moving to the demo32 replay code: d32::SongChart, d32::sample_of_frame, d32::Replay32, and d32::SAMPLE_RATE in place of MUSIC32_RATE. The sound path should rest on that same clock. Keeping Music32 only for sound would leave two implementations that could disagree about where the end mark falls.

So I switch the parameter type to d32::ReplayMusic and call d32::render_music_piece. The header then includes demo32/replay/replay_clock.h instead of the old clock header. The loop itself stays as it is. It writes each rendered piece at m.samples - n, skips samples before first_sample, and returns false once clock.song_end is set. The caller in capture32 now builds a d32::ReplayMusic. A test should check that a sound-only run still stops at the chart's end_sample.